The evaluation engine's tests only pass against the SQLite file. Run against a database server, several of them break on SQLite-only SQL and on values that a typed server column will not hold: text in a date or number column, or a blob. A real engine bug also goes uncaught there. On the server, usage amounts are read through a cast that rounds them to single precision, so an amount like 12345.67 is evaluated slightly wrong. I want the same suite to run on both back ends, and I want amounts to be read exactly, in single and in batch evaluation alike.

Today the tests lean on SQLite in several ways. They list inactive works with group_concat and count touched rows with changes(). batchMatchesSingle turns off foreign keys with a PRAGMA. It also feeds "nonsense", the integer 20240101 and "abc" into date and amount columns, and sometimes stores a date as a blob. unreadablePerformanceDate stores a date text that a server date column rejects outright. None of this works against a server, so the suite cannot tell whether the engine behaves the same there.

The engine has a matching problem. Its statements read HODNOTA with CAST(HODNOTA AS REAL), and on the server that rounds to single precision. They also filter on typeof(DATUM), which only SQLite has. I am giving the engine server variants of these statements, and the suite must catch the rounding. I am adding a usageWork row: limit 20000, amount 12345.67, expected remaining 7654.33. QCOMPARE on doubles allows only a very small relative error, so a single-precision read would probably fail it. After the single evaluation, the same case also runs through evaluateMany, because the batch reads PROVOZ with its own statement and could round on its own.

For the tests, I am adding a small onServer(db) helper built on isServerConnection, which the engine also uses, so test and engine decide the back end the same way. inactiveWorks wraps the listing. On the server it uses string_agg over RECID cast to text, with ORDER BY RECID, so the order is stated rather than assumed, and recordNumbersBeyond32Bits calls it. I could skip every SQLite-flavoured test on a server. batchMatchesSingle is too valuable for that, though: it is the randomized check that the batch agrees with the one-by-one path. So on the server it replaces the odd values instead. Nonsense text and "abc" become typed NULLs, the bare number becomes the plain date, blobs are left out, and the PRAGMA runs only on SQLite. The comment should say why: a server column holds only values of its type, and a date with a time is read as just its day. unreadablePerformanceDate has nothing left to test once the text cannot be stored, so it skips with a message. workWithoutRow keeps its checks and makes only the changes() comparison SQLite-only.

There is one ordering detail. randomDate and randomAmount now read the server flag, so TestDb must be created before those lambdas rather than after them. The date-with-time case stays as it is, since the server reads it as its day. That matches the batch, which gets the date as YYYY-MM-DD text.

Other places have to change with this. The flag update uses AND AKTIVNI IS NOT ?, which needs an IS DISTINCT FROM form on the server. storedInteger must accept ULongLong, because the server's Qt driver probably returns a positive bigint as unsigned. textsCompareAsUtf8 should skip PRAGMA encoding on the server. The batch query reads HODNOTA and DATUM directly and filters on DATUM IS NOT NULL. The calendar test's group_concat needs the same server branch as here.

The tests should pin down a few things. The amount must be exact in both single and batch evaluation. Batch and single must still agree under random data on either back end. And the inactive-works list must come back in RECID order, including record numbers beyond 32 bits.